Profile names starting with '-' are accepted today. A name like "-rf" is then read as an option wherever it is passed on, so it should be refused. The rules for control characters and for a profile path that is no folder also need to be stated clearly.

Today IsProfileName refuses an empty name, '/', control characters and a leading '.'. Its comment says only "control character", which leaves unclear whether DEL and the C1 range count. I'm tightening the rule so that a leading '-' is refused as well, because such a name would be taken as an option. The other-file test expects "profile save -- -rf" to fail with kBadProfileName even after "--" ends option parsing. So the name check itself has to catch it, not the command-line parser. I'm also naming C0, DEL and C1 explicitly, and the implementation probably needs a look to make sure it refuses all three.

For ProfileNames, a missing folder still yields an empty list. I'm documenting that a path that exists but is not a folder, or that cannot be searched, is a failure with the reason put in `error`. The implementation probably needs checking so it treats these cases that way. Tests should pin down that "-rf" is refused, that DEL and a C1 byte are refused, and that a regular file at the folder path returns nothing along with an error.